Moving the mouse wheel over the serial window's drop-down boxes changes them even when the user never clicked into them. A notch over the port list picks another port and applies it straight to a live connection, so an open port can switch or close just because the pointer passed over the list while scrolling. The boxes should turn with the wheel only while they hold the keyboard focus, and an unfocused box should let the notch go to its parent. The window's tests should pin this down and also confirm the window shows its icon.

Today every ComboBox accepts wheel events the way QComboBox does. A notch chooses the next entry and emits activated, which the constructor connects to Click. For Combo1, Click applies the new port number to MSComm1, and I expect that closes an open port. Nothing in the window's tests covers the wheel at all. comboClicksOnlyWhenAnEntryIsChosen only types into the box and chooses entries from code.

Overriding wheelEvent so it ignores the event when the box lacks focus is not enough. QComboBox's default focus policy includes wheel focus, and when a spontaneous wheel event arrives, the application's notify gives the widget focus first. By the time wheelEvent runs, hasFocus() is already true. So I set Qt::StrongFocus as well, which keeps clicks and Tab focusing the box but stops the wheel from taking focus. The ignored event then travels on to the parent. I considered filtering wheel events on the form instead, but the behaviour belongs to the box. Every settings box shares the same risk, so it goes in ComboBox.

The test has to deliver the notch the way the window system does. If it calls the widget's handler directly, or sends a non-spontaneous event, notify skips the focus-giving step. The old wheel-focus policy would then pass by accident. So the test builds a QWheelEvent with a -120 vertical delta at the centre of combo1's line edit, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and hands it to QApplication::notify. The line edit is the widget under the pointer in an editable box, so it is the honest receiver.

The sequence is: press Command5 to open the port, send a notch, and check that ListIndex stays 0 and the port is still open. Then focus combo1 and send another notch, and check that ListIndex moves to 1. Giving focus to a widget needs an active window, so the wait changes from qWaitForWindowExposed to qWaitForWindowActive. The wheel turn leaves Combo1 on its second entry, so the later check on MSComm1->CommPort() after the typing steps expects 2, not 1. The text checks in that part stay as they are, since typing replaces the shown text anyway.

I'm also tidying startUpState. The literal 16 and 12 counts repeat the tables Form_Load now fills from Form1::kPortCount and Texts::kBaudRates, so I drop them here. The focus of this test is that nothing is chosen at start, and I shorten that comment to match. I add a check that windowIcon() offers exactly one 48 by 48 size. That confirms the icon reaches the window when the test program is linked the way the application is linked, which probably depends on how the icon resource is pulled in, so it still needs a look at the build. clearCommands leaves this file. It only exercises Command3, Command4 and Command8, which are not the window's own start-up or port commands. I still need to make sure those clears stay covered somewhere, and then the ReceiveArea and QLabel includes go with it.

Because ComboBox now takes its text in the constructor, the form's construction changes too. Other tests that build combo boxes or rely on tab focus may need a look. A radio-button focus tweak in the access test, for instance, shows that focus handling is sensitive here. The test should pin down three things: an unfocused box ignores the notch, the open port survives it, and a focused box still turns.